When a stage's sprite sheet fails to load, every sprite and cell draw in every frame writes its error lines. At 60 frames a second the error log grows without end, and the writing slows the game. Repeated error text should stop being written after a fixed number of copies, so the log stays bounded. We also need a benchmark that measures a full video frame in which every draw fails while an error log is installed, so the cost of this path is known.

The benchmark file already times the video frame, for example BM_VideoCompositionOnly. No benchmark covers the failing path. With every draw failing, each draw writes two error lines, as the new comment says, and the error log is where the time would go. The logging side is changing so that a text past its thousandth copy is left out. The benchmark should time a frame in that settled state. To make every draw fail, I overwrite bank 0 of sp_pattern and bg_pattern in the CDevsContextWin instance with 1 << 20, a pattern value that is probably out of range for any loaded sheet. I save both arrays with memcpy first and restore them afterwards, so the benchmarks that run later see the real patterns.

The error log needs to be a real CLogFile at level 1, pointed at error.log under f.dir and installed with SetErrorLogFile. A harness with no log installed would probably discard the lines and hide the cost I want to measure. The first iterations still write up to a thousand copies of each text plus the notes. After that, the loop mostly measures formatting, hashing and counting. When the loop ends I uninstall the log before calling Close, so nothing writes through a log that has been closed, and Close then appends the left-out count. This file needs the logfile.h include. The logfile tests, not this benchmark, pin the counting itself: the thousand-copy cutoff, the note lines, counts that start over with each file, and the shared count once the table of distinct texts is full.